Each vectorised render path keeps its own private copy of the sample-grid lookup data. This data covers the per-octave decomposition of the grid coordinates into cell, offsets and fade, plus the two stripe index bases. None of it depends on the frame or on the noise tables, so every path computes exactly the same thing. Having one copy per path is duplication, and the copies could quietly drift apart.

I want a single shared copy that every vector path reads. It should be ready before any path, on any thread, needs it. Rendered output from every path must stay bit-for-bit the same.

This file currently builds two constexpr tables for itself. `AxisTable<N>`, made by `MakeAxisTable`, holds four arrays per octave and per grid coordinate:
- the lower corner's cell;
- the offset from the lower corner;
- the offset from the upper corner;
- the fade of the lower offset.

The two offset arrays are pre-placed in the 16-bit half of a lane that the gradient's matching component occupies. Columns use shift 0 and rows use shift 16. `StripeBases` holds the sine-index bases, 4 i − 80 per column and 7 j − 120 per row. Both tables are sized to `kGridColsPadded` and `kGridRowsPadded` (164 and 104), so the fill can read whole 4-wide blocks.

Nothing in these tables depends on the frame, the time or the noise tables. The other vector path files probably build the same tables, which means duplicated data and duplicated logic that can diverge. I plan to move the tables behind a shared header, `render/base_grid.h`. This file will then read the shared copy, and its local table definitions and the padded-size constants go away. The padded sizes probably move with the tables, because the shared arrays need them.

The shared copy could stay constexpr in a header, but that would likely give each translation unit its own instance again unless it is made an inline variable. Instead I'll build the grid once at runtime. In `RenderFrameWith` I'll add a function-local static that runs the build, so C++'s guaranteed one-time initialisation handles concurrent first calls. The static is guarded by `NOISE_HAVE_VECTOR_PATHS || NOISE_HAVE_SIMD128_PATH`, so the plain-only build does no extra work.

The risk is any caller that reaches a vector kernel without going through `RenderFrameWith`. Such a caller would read an unbuilt grid. Benchmarks or tests that call a path directly still need a look.

The runtime build has to match the old formulas exactly:
- v = (n · kGridStep) << k, which stays below 2^16, so nothing wraps.
- The cell is (v >> kCellShift) & kCellMask.
- The upper offset is r0 − kFixedOne, masked to 16 bits before it is placed.
- The fade comes from `FadeOffset(r0)`.
- The padding entries past the 161 columns and 101 rows must still be filled with the same formulas, because the block fill reads them even though their results are discarded.

`kCellShift` and `kCellMask` stay in this file, since the remaining kernel code probably still uses them. I'll check that nothing else in the file referred to the removed padded constants.

A test should compare the shared grid against the formulas for every octave and every index, padding included. It should also check that each available render path still produces the same pixels as the plain path for a few values of t, both on the first call and on calls made from several threads at once.